When the window is maximised or full screen, the game keeps its size and the margin around it is filled with the background picture, enlarged to cover the whole window. That enlarged copy does not line up with the game's own background, so a seam and a change of scale show at the game's edges. The margin should carry on the game's background at the same size and meet it without a visible join. Separately, the coach's two buttons should take the same colours as the game buttons beside them when the graphics library's table design is chosen.

Right now paintEvent, when Spread() holds, takes art.Background's device-independent size and scales it by the larger of the width and height ratios. It then draws that one image centred over the whole window. The Stage widget paints the background at its own geometry and native size on top. The two copies therefore differ in scale and offset, and the join at the Stage's border is plain to see. Repeating the image unscaled would fix the scale but still leave seams, because the picture's opposite edges don't match. So I tile the window in cells the size of Stage->geometry(), anchored on the game's rectangle. Each neighbouring cell holds a mirror image, flipped horizontally on odd columns and vertically on odd rows, so every shared edge meets its own reflection.

Mirroring a QImage on every paint would be wasteful. I keep four variants in spreadTiles_ and rebuild them only when art.Background.cacheKey() differs from spreadKey_. The loops start at the column and row just far enough left and up to cover the margin, which is a ceiling division of the offset by the cell size, or zero when there is no offset. They stop once a cell would begin past the window's width or height. The cell at (0,0) is skipped because the game paints it. An empty Stage geometry returns early, which avoids dividing by zero. For negative indices, i & 1 still gives the alternating parity in two's complement.

For the coach, SyncButtons has to know the table design. I add a LibraryLook hook, wired in SetUpCoach to program_.settings.TableDesign. A test should open the form with TableDesign on and off, then check that BLastTrick and BReview are visible and share Button7's ColorSB and FontColor.